When a result file contains an element with no area, it has no hydraulic gradient. Info, the VTU conversion and the gradient plot each mention this, but the VTU warning's wording is clumsy ("NaN in its arrays"). The VTU warning should read clearly and say which arrays hold NaN. It should also be confirmed that each of the three outputs reports such an element in exactly one warning, so users are not confused by duplicate or missing counts.

VtuLeftOut currently builds its left-out summary from run.noGradient. It produces "N element(s) without a hydraulic gradient (degenerate), NaN in its arrays". Two things are wrong with that. "its" is ambiguous when several elements are counted, and it does not say which arrays get the NaN. I'll change the phrase to "(degenerate): NaN in the gradient arrays". That reads correctly for one element or many, and it names the gradient arrays specifically. It keeps the count and the "; " joining with the other left-out parts unchanged. I'm only changing wording, not how degenerate elements are detected, so nothing else in that function needs to move.

To pin this down I'll add a test with a five-node mesh. Element 1 is a proper quad. Element 2 repeats node 2, so its area collapses to zero. The test then checks three things. Info reports "Warning    1 active element has no hydraulic gradient". Convert to vtu with -q emits exactly one stderr line carrying the new wording for R.pvd. Plot of the gradient field emits exactly one line about R.svg leaving the element blank. Comparing the whole stderr string with EXPECT_EQ is what catches double-counting or extra warnings. The plot and info wording probably already match; the test fixes them as they are.